When a [Weapons] section in a definition file names several fleets in its Fleets= line, each fleet ends up with its own separate copy of the weapon type. The copies can drift apart, memory is duplicated, and code cannot tell that two fleets share one weapon. The wanted behavior is that every fleet named by one weapon section mounts the same weapon type. The points system should own the types once, in file order. Code that walks a fleet's weapons should still get weapon types back.

Right now FleetRules::weaponTypes is a linked list of WeaponType records, threaded through each record's own link. A record can sit in only one list, so a type named by fleets A and B has to be copied into each fleet. I can probably see that in the test about each fleet holding its own copy, and in the pool test that checks handed-out copies match byte for byte. The cause is that the list link lives inside WeaponType itself.

I will move ownership to PointsSystem::weaponTypes, which holds every type that reaches a fleet, in file order. Each fleet then gets a thin FleetWeapon entry carrying its own link and a const pointer to the shared type. I could instead keep intrusive lists and give WeaponType several links, but that caps how many fleets can share a type. A vector of pointers would break the pooled, aggregate, standard-layout record style that the static_asserts enforce, so I keep FleetWeapon pooled and add the same assert for it. So that callers don't have to deal with entries, a Records() overload returns a range that yields const WeaponType&. The view is const because the types are shared. AddFleetWeapon appends an entry after the existing ones, so order is kept.

Other code has to follow. The reader should append each type once to the system list and hand an entry to every fleet it names. The tests and helpers that did AppendRecord into fleet->weaponTypes switch to AddFleetWeapon. Teardown frees the fleet entries and also system->weaponTypes. Ship generators that used All() now iterate with Records(). Direct access becomes weaponTypes->type. FindWeaponType probably needs a look to make sure it walks entries. Tests should pin that fleets named by one section point at the same type, and that freeing a fleet's list leaves the types alive.